Every JSON parse rebuilds its reader configuration from scratch, and that costs more than reading a small parameter. Parsing is frequent, so the repeated setup is wasted work. The strict settings and behaviour must stay exactly as they are.

Right now ParseJson builds a Json::CharReaderBuilder on each call. It sets failIfExtra, rejectDupKeys, allowSpecialFloats off and stackLimit 256, then creates a CharReader from it. The builder holds its settings in a Json::Value, so filling it in every time is probably more work than parsing a short parameter. I want to build the settings once, in a function-local static const initialised by a lambda, and return a const reference to it. Initialisation of a function-local static is thread-safe. Each call still gets its own reader from newCharReader, which I assume is callable on a const builder, so readers never share state across threads.

Sharing one reader instead is the obvious alternative, but a CharReader keeps per-parse state, so I don't do that. The other JSON entry points, ReadJsonFile and the stream Parse, get the same once-per-process treatment. A test should confirm the settings still hold: trailing garbage, duplicate keys, NaN/Infinity and nesting deeper than the stack limit all still fail, and valid input still parses.